A batch run can destroy or misread its own input. Results can overwrite the spectrum table the run reads, because only model files are protected today. When standard output is redirected into a model, the spectrum table or the JSON Lines input, the run writes into a file it is still reading. A failed JSON Lines read says only "Cannot read line N" and gives no reason. A model file containing a NUL byte is not refused clearly. Each of these should stop with a plain error, or give a full message, before any damage is done.

Today `Run::Files` builds the targets for each model and hands them to `OutputClash` with only the model list. That check refuses a model given twice, two models writing one file, and a result that would replace a model. It knows nothing else the run reads. `options_.spectrum` can name a spectrum table on disk, and a `-o` path or a derived result path that lands on that table passes the check and overwrites it. The check also stops at named paths. With `-o -` the results go to `out_`, and if the shell pointed standard output at the model file, nothing notices. `JsonLines` has the same gap for its source and for the table, and when the source is "-" there is no path to compare at all.

For the table, I parse `options_.spectrum` with `ParseSpectrumChoice` and keep it only when the choice is a `SpectrumTableFile`. Every other choice reads no file. I pass that table to `OutputClash` as an extra input file with the role "the spectrum table". That way the error reads "would replace the spectrum table …" and not a misleading "the model". I am extending the existing identity map rather than adding a separate path comparison, because it already resolves files by identity and so catches links and different spellings of the same path. A table that happens to be one of the models is only read twice, so it must not count as a duplicate input.

For standard output, the process descriptors have to reach `Run`. `BatchEnvironment` gets `standardInput` and `standardOutput` with -1 as the default, and `main` sets them to the real descriptors. Tests that pass string streams therefore skip this check. `StandardOutputClash` calls fstat on the output descriptor. Only a regular file matters, since a terminal, a pipe or /dev/null is never read back. It then compares device and inode with each input. An input that has a descriptor, such as `--jsonl -` reading standard input, is compared by fstat on that descriptor; a named input is compared by stat on its path. In `Files` I run this only when the output is "-". The inputs are the table plus `options_.models.front()`. I still need to confirm that `-o -` really admits a single model; if it does not, this check misses the others. In `JsonLines` the check always runs, because results always go to `out`, and it happens before the source is opened.

The read failure message needs the system's reason. `ReadLine` gains an `int& readError` that it sets when it sets badbit, including when the stream buffer throws. I keep it in a local in `JsonLines` and add ". " plus `SystemDescription(readError)` to the message only when it is non-zero. The whole text still goes through `EscapeControls`.

Model loading gets a `NulByte` mode. The batch passes `NulByte::Refused`, which reads the bytes, finds the first NUL, and throws the line-numbered `NulByteMessage`. Other callers keep `EndsText`. That error lands in the existing per-model catch in `RunModel`, so it is reported like any other model failure.

Tests should pin down several cases:
- a `-o` path or derived result equal to the spectrum table is refused with "the spectrum table" in the message;
- a table that is also a model is not called "given more than once";
- standard output redirected to the model file with `-o -` is refused, while a pipe or terminal passes;
- JSON Lines read from standard input when that is the same file as standard output is refused;
- a read error ends with the system description, and a read error without an errno keeps the old wording;
- a model with a NUL byte on line 2 reports line 2.